The Windows test driver and the dialog-script host each carry their own copy of the code that grabs pixels from the screen: a DIB section, a BitBlt, then a swap from BGRA to RGB. The dialog-script host also has its own code for drawing a plug-in's pixel map. These copies can drift apart and are not tested on their own. I want one shared, tested way in the host core to capture a screen rectangle and to draw a pixel map, used by both the test driver and the host.

Today `CaptureClientRect` converts the client rectangle's top-left corner to screen coordinates with `ClientToScreen`. It then builds a 32-bit top-down DIB section, blits from the screen DC, calls `GdiFlush`, and copies each pixel into a 3-plane `Image`, swapping channels 0 and 2. `Screenshot` in the dialog-script host does the same work but fills a `Picture`. Once the host core offers a screen capture routine that takes x, y, width and height and returns the pixels, the body of `CaptureClientRect` becomes a single call: it passes the converted origin and `rect.right - rect.left` by `rect.bottom - rect.top`. It keeps `ClientToScreen` and the origin handling. Sharing the routine is better than keeping private copies, because the GDI setup and the channel order are then fixed in one place.

One thing needs care. `CaptureScreen` hands back a `Picture` in the host, while this function returns an `Image`, so I still need to check how that conversion happens. The size edge also needs checking. The old code returned an `Image` of the requested width and height, without touching GDI, when either one was not positive. The shared routine probably returns an empty picture instead, and `Screenshot` now tests `picture.empty()` before writing its file. Callers of `CaptureClientRect` that capture a degenerate rectangle need a look. The driver's source file gains the include of the core screen header. For tests, the core test suite should check that a pixel map is drawn from its bounds: its first sample is the top-left corner of `bounds`, and parts of the source rectangle outside the bounds are not drawn.